The same units-in-the-last-place distance helper is copied into several test files, once under a different name (ulpsApart). These copies can drift apart, and a fix to one would miss the others. The tests should share one definition so every ulp comparison measures distance the same way.

Right now this shifter test file defines its own ulpsBetween in the anonymous namespace. It copies each float's bits into an int32, maps negative patterns onto a signed int64 line by negating the magnitude bits, and returns the absolute difference. The chain test has an identical copy, and the platform-maths comparison has the same body under the name ulpsApart. I want one shared header, support/ulps.h, that the test files include. That fits the existing support/record.h pattern better than making one test file depend on another. Renaming the ulpsApart call site to ulpsBetween unifies the name.

The shared version has to keep the same mapping, so that +0 and -0 both count as zero distance and existing tolerances still hold. The header probably needs <cstring> and <cstdint>. Its definition should also be inline so several translation units can include it. I also shorten the chain test's failure messages. A small test should cover equal values, adjacent floats, signed zeros, and values that straddle zero.